The window can only be shown in English today. Wanted: a --lang option to choose the window's language, with every visible text going through translation. The test runner should also be able to run the whole suite under a chosen catalogue, such as the pseudo-translation, so that layout tests catch text that gets clipped or never gets translated.

The test main today sets up the screen and fonts, creates the QApplication, and hands straight over to gtest. Every test therefore runs in the source language. That means layout tests never see longer translated strings, and they never see a string that slipped past tr(). I want the whole run to switch language when an environment variable names a compiled catalogue. The variable fits better than a gtest flag because the runner creates the application before it parses gtest's arguments, and a build target can set the variable per run. The loading goes through the same catalogue-installing helper in WindowLanguage that --lang uses, so the tests exercise the real path.

The variable may be unset or empty. In that case nothing changes. If it names a catalogue that cannot load, the run has to fail loudly, with a message on stderr and exit code 1. Otherwise the layout run would quietly pass in English. Installation must happen after QApplication exists and before InitGoogleTest. The per-test check that each visible text carries the pseudo frame lives in its own test, and that test installs its own catalogue for its scope.